Prepared data sets only record that they came from the game. A player cannot tell when a set was made or from which game version. A run that fails or is interrupted can also leave a half-written set. We want every set to record its origin, when it was made and from which version, and to be replaced as a whole or not at all.

The install test checks the origin by reading XMLN/XML/ORIGIN.txt and comparing the bytes to "game\r\n". That file now gets more lines: a "made" timestamp and, when the game program gives one, a "version" line. A byte comparison would fail on every run because of the time, and it would spell out the file format in yet another place. So I'll switch the test to orv::dataset::ReadDataOrigin on the XML folder and expect DataOrigin::Game. That means including dataset/origin.h alongside names.h.

The installed command-line test only needs to confirm that the sample game was prepared as game data. The exact line format is better pinned down in the prepare-twice tests, which check the three lines, the timestamp pattern and the version. Any other test that reads ORIGIN.txt as raw text probably needs the same move to the reader, so the format stays defined in one place.